When SQLCancel is called during data-at-execution, the SQLPutData bytes the driver has gathered but not yet sent are thrown away. Those pieces should reach the target before the cancel, as if each had been sent directly. Also, with parameter arrays, SQLParamData should keep the IPD status array current.

Right now cancel calls put_data_forget, which drops the pending bytes and reads the answers of pieces already sent ahead. A client calling SQLPutData expects each piece to reach the server at once, so anything still buffered when SQLCancel arrives gets lost. I want a cancel-side helper, put_data_before_cancel, that calls settle_put_data first, but only when put_pending is non-empty or put_ahead is set. After that it still calls put_data_forget to drain whatever answers remain. I'm keeping put_data_forget unchanged, because the statement's end path also uses it, and there the bytes should probably be dropped, not flushed.

In param_data, the IPD rows-processed count is already refreshed for parameter arrays. The array status pointer, which reports how the earlier sets went, is not. So I'll call fetch_parameter_status_array under the same condition: not columns, and an IPD that has array_status_ptr. Tests should check three things: bytes buffered before SQLCancel arrive at the target, a cancel with nothing pending makes no extra round trip, and status array entries for earlier sets are filled in during SQLParamData.